The equipment maintenance form is missing parts of its behaviour. The user-defined values grid cannot be filled from the current record or edited cell by cell. A value still being typed when the user saves is lost. The "Calcular" and "Completa Cliente" buttons do nothing. Users need to edit those values reliably, get the next visit dates worked out from running hours, and fill in missing customer accounts from each equipment's documents.

Today the form class declares nothing for the values grid or the maintenance plan. The constructor builds the controls and the designer, then wires only the general and peripheral connections. ComandoGrabar carries a comment saying the open cell editor is written back before the checks, but nothing does it. I am declaring the public pieces the grid needs: the fill from a record set row (AsignarPersonalizados), the in-cell editor's opening, per-column settings and key handling, and CierraEditorValores for the save path. Alongside them go the two button handlers, CmdCalcularVisita_Click and CmdObtener_Click. I am keeping the implementations in two separate source files, so the header gets a small private host class held by shared_ptr, plus ConectaValores and ConectaPlan, which the constructor calls after the existing connections. EditorActual points at TxtEdit. CompletaUltimaVisita stays private because no command runs it.

ComandoGrabar calls CierraEditorValores before Grabando is set. When no box is open this should do nothing. Tests should pin down several things. Days between visits are the interval hours over daily hours, rounded half to even, and zero weekly hours raise the division-by-zero error. The two bulk update statements must match exactly. Running the customer completion on sample data should touch only equipment with a null or empty account, and the last visit should count only documents whose id starts with 0010.